When a firmware update fails because the camera drops off the link, the owner is shown only the low-level failure message. That message does not say which firmware the camera will start next: the old one, the factory one, or possibly either. The run should say this, based on how far the update had got, so the owner knows what state the camera is in and what to do next.

Today, when `program` returns Failed, `run` passes the failing call's own text to `say`. A failed relock after a successful programming only produces the protection warning. Neither path asks whether the camera is still there. The flash interface has no way to tell that. The same SDK object, cast to `kv::ICamera`, does, through `isAvailable`. I only ask it after a failure, so a run that goes well makes no extra call. The answer depends on progress. `enterPhase` already knows the phase but does not keep it, so I store it in a member and reset it in `run`. I also track `oldImageCleared`, set once the zeros over the old sync word are acknowledged.

Edge cases follow the phases. Before invalidation, the camera keeps its firmware. During invalidation, but before the zeros are acknowledged, it may start either image. In both cases the line replaces the failure text. On the relock path after a Programmed run, the line goes before the warning. The warning stays last, because the safety sweep checks that it is the final message. The rig needs the step signal recorded and the camera's availability forwarded through the timed wrapper. Tests should pin down the message for each phase when the camera drops off. They should also read protection from the simulator's status file, because a dropped camera answers no call.